Automatic mode fills Left and Right by turning Top a third of the way round the color wheel, even when the user has picked the artist's or the perceptual wheel for harmony. The companions then disagree with the wheel that the harmony check and the suggestions use. The companions should turn on whichever wheel is chosen. The color wheel should keep its current behavior exactly. On the other two wheels, a near-neutral Top has no hue to turn, so Top's color should be kept as it is. Tests should fix the expected colors for each wheel.

Today the only companions are Rgb::leftCompanion() and rightCompanion(). They swap channels, so Left takes Top's blue, red and green and Right takes its green, blue and red. That is a 120-degree turn on the RGB color wheel and nothing more. The harmony code already works per wheel: hueOn() gives an angle on the Color, Artist or Perceptual wheel, and fitHarmony() sets near-neutral colors aside. So a user who chooses the artist's wheel gets a triad from Automatic mode that is not a triad on that wheel.

I plan to add a companions(top, wheel) function in the harmony module that returns an optional pair. On the color wheel it returns the two existing companions unchanged, so current behavior stays. This includes near-neutral colors: sand D9D0C1 still turns, and gray 777777 comes back as itself. On the artist's wheel it converts to HSV, moves the hue to the red-yellow-blue angle, turns that angle by ±120, maps it back and keeps saturation and value. Getting back to a screen color needs a fromHsv() in colorimetry, and its round trip belongs in the existing hsv test. On the perceptual wheel it turns the Oklch hue at the same lightness and chroma, then passes the result through gamutMapped(), because a turned hue can leave the screen's gamut.

I could instead write one generic routine: read hueOn(), set the new angle, convert back. That does not work, because each wheel keeps a different set of quantities fixed. HSV saturation and value hold on the artist's wheel, and Oklch lightness and chroma hold on the perceptual one. Only the perceptual wheel needs gamut mapping. A switch per wheel keeps this explicit. For near-neutral input I return nullopt rather than an arbitrary hue, and the caller keeps Top's color. The artist branch uses isNearNeutral(), and the perceptual branch uses the chroma threshold NeutralChroma.

The test has to pin each case. On the color wheel I check fixed colors and also that the result equals top.leftCompanion() and rightCompanion(). That keeps the two paths from drifting apart. On the artist's wheel I can work the expected values out by hand and put the arithmetic in comments. Pure red gives yellow FFFF00 and 0099FF, since artist 240 is HSV 204. Terracotta E07A5F gives 9BE05F and 5F7CE0, following the piecewise artist mapping through the rounding. The perceptual values are hard to derive by hand, so they act as fixed regression values. Red is the out-of-gamut case (00A836, 5577FF), and terracotta stays in gamut (47B377, 8492EC).

The near-neutral cases run as a loop over Artist and Perceptual, for both sand and gray, with turns set to false. For those rows I compare only has_value(), so the placeholder Rgb {} columns are never compared. Sand is the useful edge case here. It still turns on the color wheel but must not turn on the other two, which shows that the near-neutral rule applies only where a hue is needed.

To carry Rgb through QTest data columns, the test needs Q_DECLARE_METATYPE(Rgb). QCOMPARE on Rgb needs a readable printer, so I include support/printers.h, which probably already provides toString for Rgb and should be checked. The row helper parses hex through the file's existing colors() helper and takes the front color. The Automatic-mode caller will also need to switch to the new function and keep Top on nullopt; I still have to look at where that caller lives.